The Orion test settings show Orion's belt at zoom 4. With the automatic magnitude limits now reaching down into the NGC/IC file when zoomed in, IC 434's outline crosses the belt. That clutter breaks whatever the test inspects in the belt region. Keep the test's belt picture free of NGC objects.

The test's settings string kOrion sets only Zoom=4.0 and the two rotations. Every other switch keeps its default, NGC objects included. Elsewhere the document now applies the automatic limits from its starting zoom, and the deep-sky drawing takes NGC and IC objects from the sky cells in view. So IC 434's outline can now land across the belt. The test wants the belt on its own.

I could pin the test's limits down, or empty the catalogues as the fixtures do with DeepCatalogues.Use({}, {}). But this test builds its document from a settings file and rasterises a PDF, so the simplest fix is a settings line. Adding ShowNGC=0 turns off just that layer, and the stars stay under the automatic limits. I still need to check that ShowNGC is the key the settings loader reads, and that the check on the belt still holds with the layer off.